Message texts are looked up by bare row numbers such as 72 or 73, and every user has to remember to fill the table before using it. That is error-prone and unreadable. Callers should name the message they want, and a freshly constructed table should already hold its texts.

Right now a MessageTable starts out empty. Callers have to call FillMessageTable before they read anything, and they index it with magic numbers. ProcessCountCaption, for example, uses messages[72] and ProcessReportLines uses messages[73]. The tests have the same pattern: construct, fill, then compare against a numbered entry. If someone forgets the fill, the table is silently blank. If someone mistypes a number, they get the wrong text and nothing says so. I'll have the table fill itself at construction and give it a named accessor keyed by an enumeration, Text(Msg::ActiveProcesses) and so on. Text must return a writable reference, because one test overrides RunningProcesses by assigning to it. Loops that walk numeric rows, like the status-bar hint table, still need an index-based Row accessor.

In this test I drop the FillMessageTable call, since construction now fills the table. The assertions should stay exactly as strict as before. The caption must equal ActiveProcesses followed by "3).". The first report line must equal RunningProcesses followed by "12)". The last row passes through unchanged, and the trailing line is empty. Because both sides of each comparison read the same table, these checks do not pin down that a default-constructed table is populated.